The wait-event primitives (the event type, the wait-for-any call, and the failed and timed-out results) are now declared in the platform namespace. The thread base and its test still refer to them by bare names, so they no longer build. Both need to use the qualified names so the build works again. The test should still check how wait results take precedence and that a wake is never lost. The test's include order should also be tidied to the usual layout.

TShThread holds two events, stopEvent_ and wakeEvent_. Wait and WaitWithHandles build an fd array with those two events first and pass it to WaitForAny. ResultOf then maps the answer: kWaitFailed becomes wrFailed with a reported error, kWaitTimedOut becomes wrTimedOut, and kStopSlot becomes wrStopped. Every one of these names is written bare, which only compiled while the wait-event header put them in the global namespace. Now that they live in platform, each use has to say platform:: explicitly. This covers the member types, the WaitForAny calls, and the two result constants, including the oversize-handle early return, which fakes a kWaitFailed. kStopSlot and kFirstHandleSlot belong to the thread and stay as they are.

I could add a using-declaration or a using-directive instead, but spelling out platform:: at each call site keeps the origin clear. It also avoids pulling the whole namespace into the tallyrun code and into the test's file scope.

In the test, WaitingThread takes the gate event by const reference, waits on it with WaitForAny, and then calls the base's Wait or WaitWithHandles. Its constructor parameter, its member, its gate wait and the two events in the cases loop all need the qualified name. I'm also moving the file's own header, sh_thread.h, to the top, followed by the project headers and then the third-party ones. That ordering shows that the header compiles on its own.

The test's behaviour doesn't change. The table of cases still pins precedence and the no-lost-wake guarantee, so a clean build plus a passing run is the check I need. Other users of these names probably need the same update and still need a look.